Every frame the video decoder receives allocates a fresh packet buffer. It copies the image bytes into it and releases it again straight after handing it to the codec. On busy channels this is a steady stream of allocations that buys nothing, because frames on a channel tend to be of similar size. The decode path should reuse memory where it can, without changing which pictures come out. It should also refuse image data too large for the codec's packet size instead of truncating the length silently.

Today `DecodeFrame` calls `av_new_packet` with the image size cast straight to int and copies the bytes in. If the frame carries a colour table, it attaches the palette. It sends the packet and then calls `av_packet_unref` immediately. So the buffer never outlives one call, and there is no guard against a size whose int conversion, together with the input padding, would not fit. I want to keep the packet's buffer between frames and write into it again when that is allowed. I am also turning the transport side toward shared blocks rather than per-frame copies, so this fits the same goal.

The condition for reuse matters. After `avcodec_send_packet` the codec may keep its own reference to the buffer, so I may only overwrite it when `av_buffer_is_writable` says we are the sole owner. It must also be large enough for the data plus `AV_INPUT_BUFFER_PADDING_SIZE`. When reusing, I point `data` back at the buffer start, set `size`, and zero the padding myself, since `av_new_packet` would have done that. I also have to drop the old side data with `av_packet_free_side_data`; otherwise a palette attached to an earlier frame would stay on a later frame that has none. When reuse is not possible, I unref and allocate as before. Because of that, the unconditional unref after sending goes away. The size check against `INT_MAX` minus the padding comes first and returns no picture for oversized input.

A test should decode a run of frames that grows and then shrinks in size and check the pictures are unchanged. It should also check that a paletted frame followed by a non-paletted one does not keep the old palette. It is worth looking at whether any decoder holds the buffer long enough to force allocation on every frame anyway.